The movie tests keep repeating the same checks by hand. Each test file has its own copy of the directory-listing helper. Asserting that a movie is sound means collecting Problems and joining them into a message. Asserting that ffmpeg decodes an output without complaint takes three lines. The repeats have already drifted apart in how they report failures. Consolidate them so every test checks these things the same way.

In this test file, a local Listing helper sits in the anonymous namespace, and another test file has an identical copy. Soundness of a movie is checked by calling Problems(m, goodCount) and wrapping the result in QVERIFY2 with a joined message. The ffmpeg decode check is written out twice, and the two copies differ. One uses QCOMPARE on the exit code and then a separate QVERIFY2 that stderr is empty. The other combines both into one QVERIFY2. I want one shared Listing and two shared checks, VERIFY_SOUND_MOVIE and VERIFY_FFMPEG_DECODES. They have to be macros, not functions, because QVERIFY2 and QCOMPARE only abort the current test slot when they expand inside it. A helper function would let the test keep running after a failure.

The shared Listing must keep the same filters and sorting: all entries including hidden ones, no dot entries, sorted by name. That way the check that the output directory contains only "movie.swf" still means what it did. VERIFY_SOUND_MOVIE also needs to accept the optional shown-images vector, since the conversion tests pass &shown. The decode macro should fail when ffmpeg exits non-zero or writes anything to stderr, and the failure message should carry that stderr. I still need to confirm which shared header this file includes, so the macros and Listing resolve here once the local copy is gone.